When creating a file needs a new directory page and a write fails along the way, the page taken from free space is never given back. Each failed attempt leaks a page until the next compaction. The page should return to the free-space map so that a later retry uses exactly one page.

Today, when TDIRManager::AddItem needs a new directory page, it takes one from free space. It then links the old last page to it and writes the new page. If linking the last page throws, the page number is simply dropped. If the later write fails, the rollback pops the page from FPages and FPageSet, but the page is still marked used in the free-space map. The header on disk does not count it, so nothing names it and it is lost. I can't just free it in the catch. Freeing it writes the free-space map, and that resets the page layer's error, which the container still has to read through WriteFailureOf to set FLastError.

So I remember the page in the directory manager and give it back later. The container releases it right after recording the failure, both in TVSContainer::FileCreate and in GuardedDirectoryWrite. AddItem also releases it first, as a fallback. If the release itself fails to write, I swallow the error, and the page stays taken until the next compaction. A test should fail every write of a name that needs a new page, one after another. After each failure it checks that the free pages, DirPageCount and the name's absence are unchanged. At the end, exactly one free page should have gone to the directory, and the name should still be there after reopening.